The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, for example the `attempt(...)` call that sets `m_rowMissing` and the `extend(...)` calls in the analysis flow. Wrapped expressions put `+` and `?:` at the end of a line in some places and elsewhere at the start. Lambdas passed to `attempt` are laid out differently from call to call. I want every affected file in the project brought to one consistent layout, so diffs stay readable and reviews are not cluttered by style noise. Behaviour, log messages and user-visible text must not change.

Right now this pipeline file mixes several layouts. `extensionTarget` and `setCaption` pass a multi-line lambda to `attempt` with the lambda opening on the same line and the trailing `log` argument tucked after the closing brace. `timeText` spreads a one-expression body over three lines. The caption concatenation in `setCaption` ends continued lines with `+`. The status text chosen when `m_noInfoLine` is set hangs its `?:` branches off a deep indent. The `m_rowMissing` assignment is one of the lines that runs far past the column width the rest of the code keeps to. None of this is wrong for the compiler, but it looks arbitrary, and any later edit near these spots picks up whitespace churn.

The cause is simply that the code was written by hand without one enforced style. I want a single rule set applied everywhere. Short functions go on one line. Long binary expressions break before the operator. When an argument list does not fit, a multi-line lambda argument goes on its own line with the remaining arguments after it. When the right-hand side does not fit after `=`, it drops to the next line. Constructor initializer lists are packed instead of placed one per line, which shows up in the `MainWindow` constructor.

I prefer a mechanical, whole-project pass over fixing only the worst lines by hand. Hand edits would just create a third style. A tool-driven pass gives the same result every time and can be rerun. The duplicated `timeText` helper, which appears both here and in another file's anonymous namespace, is a tempting thing to merge while I am touching it. I am leaving that alone, though, because folding it into a shared header is a real code change and does not belong in a layout-only pass.

The edge cases are about meaning staying intact. The Chinese string literals in `QStringLiteral` calls, such as "连不上分析网站", "分析网站出错" and the "分析页面没有比赛数据" variants, must stay byte-for-byte the same, because they are what the user sees. Adjacent string literals like the `DumpStatements` script fragments can be re-indented, but they must not be split or merged differently, because their concatenation is the JavaScript sent to the page. Breaking before `+` in the caption builders leaves evaluation order and the `u' '` separators unchanged. The `?:` in the status selection still binds the same way. I also need to check that no comment ends up detached from the statement it describes, such as the "A list match whose page could not be reached…" note above `listFailed`.

Several files change together: the pipeline file, the other analysis flow file with `similarMatchCaption` and the `extend` calls, `MainWindow`, and the analysis page loader with `load`. I need to run the same formatting over all of them so no file is left in the old style. Probably the formatter configuration should also be committed at the project root so future edits keep this layout, but that still needs a look.

As for tests, nothing new is needed to pin down behaviour. The existing suite should build and pass untouched, and that is the real proof that the pass is purely cosmetic. A useful guard afterwards would be a check that fails when any source drifts from the formatter's output. Comparing the compiled object files, or at least the preprocessed token streams, before and after would confirm that only whitespace changed.